The relay registrar in the accounts feature reaches straight into the notifications feature. It pulls the push content key and the "hide notification preview" setting from notification types when it builds an installation registration. This ties accounts to notifications internals. Accounts should depend only on a small accounts-side contract for those two values. Notifications should supply them, and the registration should carry the same data as today.

Right now RelayRegistrar::_registration includes the notifications headers. It fetches PushKeyStore from the container and awaits contentKey() to fill pushKey. It reads NotificationPreviewHiddenController's state() to fill hidePreview. I want accounts to own an interface with the two things it needs, an async content key and a preview-hidden flag. The notifications side, in the file where providePushKeyStore already registers PushKeyStore, should provide that interface. The registrar then asks only for the interface, and its constructor comment changes to match. So does the providePushKeyStore header comment.

I could have the notifications implementation capture a PushKeyStore pointer and a controller pointer when it is created. But the registrar's current comment says it reads everything from the container at each use. A test or preview setup might replace the key store or the controller after startup. So the adapter holds the ServiceContainer reference and resolves both services on every call, which keeps the current behaviour. It is registered next to PushKeyStore so anything that calls providePushKeyStore gets both. Call sites that set up a RelayRegistrar without it still need a look. A test should check two things. The registration's pushKey and hidePreview should follow whatever PushKeyStore and controller are in the container at call time, including replacements. A missing key should still leave pushKey unset.